When a verification writes its signature files and then ends or is terminated, the clean-up removes both signature file names for the task. This happens even if this run never wrote one of those files. So something that already stood at that name gets deleted. For example, an empty folder the run could not open is removed. Clean-up should remove only the files the running check actually created or truncated.

Right now the guard records the task id and a running flag, and remove_esign_files deletes both the archive and snapshot signature names for that task. The normal end of a check calls the same function, and so does the termination path through remove_esign_files_of_running_check. The deletion goes by name, not by what this run wrote. When write_esign fails to create the second file because a directory sits there, the clean-up still calls remove on that path. An empty directory is removed, even though it was never ours. A non-empty one only happens to survive.

I'll keep a list of the files written. write_esign adds a file to the list right after it opens the file. The guard's constructor clears the list, and a single remove_esign_files_of_running_check walks it and then clears it again. That one function serves the destructor, the normal end and termination, so the task-id variant and the flag go away. Guessing ownership from whether a file exists would not work, because the foreign directory exists too.

The test places an empty directory at the snapshot signature name. It then checks that the archive signature is gone, the directory still stands, the result is 12, and the "can't create" record is logged.